With the resonance turned up and cutoff modulation running, the dynamic filter ticks audibly even when no signal is coming in. The click lands on each turn of the modulation. The resonance noise fed into the loop should stay, but the filter should be silent apart from that noise when its input is silent and the modulation is moving.

Today BruitEntree(m) adds two terms to the input of a fed-back loop. One is the quartic resonance noise, bruitQuartique_ times a centred random value. The other is bruitModulation_, which is 0.00125 times the effective resonance, multiplied by the modulation m clamped to -1..1. That second term is a slowly moving DC offset that follows the modulation. Each time the modulation turns, the input's DC steps. The resonant loop and the DC blockers turn that step into a tick, heard with no input at all.

I could soften the term, for example by smoothing it or lowering its gain, but any trace of m injected as DC has the same problem. So I am dropping the term outright. That means removing bruitModulation_ and its setting in InitCalculEM3320 and Init. BruitEntree and CalculParametre lose the m argument, and the callers change to match: stPas, and Coefficients, which passed 0.0. The m value still drives the cutoff through DemiTons(m). A test should feed silence with high resonance and a swept modulation, and check that the output holds no steps beyond the noise level.